The design gallery lists only three previews today: the edit, login and project-list screens. The conversation widgets, the listing and row components, the project cards and the profile screen have previews of their own, but the gallery cannot list or grab them. They should appear in `--list` under stable names and be grabbable like the screens. The full conversation demo should also be grabbable, with repeatable output.

The listing test compares the output of `--list` as an exact ordered list, so every preview that joins the gallery has to appear there in the order it is registered. Right now that list holds only EditView_Previews, LoginView and ProjectListView. I want the component previews first, from RequestBox through VIZ_DEMO, then the existing screens, then the project card variants and ProfileView. The naming rule needs writing down beside the list because it is not obvious. A preview type is listed under its own name, and a preview without a type of its own is listed under the view it shows. That is why FinVideoItem and RequestBox appear bare, while some others carry a Preview or _Previews suffix.

The grab test is data-driven and currently covers only LoginView. I am adding the conversation demo at 576 by 800. That demo needs its sample media to exist before the preview builds, so the grab checks the setup path as well as the window size. FinVideoItem currently picks its caption from QRandomGenerator::global(), so each grab of the conversation could show different text. Rather than pin the caption or add a global override, I am giving the constructor an optional, unowned generator. When it is null, the global generator is used as before, so existing callers are unaffected, and a design-time screen can pass a seeded one.